The end-to-end test harness turns logical points into window coordinates only when the game is full screen, and it has no way to resize the window. With picture placement now the same in a window and in full screen, the harness needs to follow that placement at any window size. It also needs a way to resize the window, so tests can drive mouse input at sizes such as 1920x1080 or 2560x1440 and check that clicks land on the right logical pixel.

Right now EndToEndHarness::WindowPoint returns the logical point unchanged unless the window is full screen. In full screen it maps through pw::LetterboxRect. The game side is changing: MapMouseToLogical now always maps through PlacePicture on the window's real size. PlacePicture uses whole-number scales with hard pixel edges from twice the frame's size on, and the fitted letterbox below that. So the harness has to do the inverse of the same placement in every mode, or its clicks will drift. One case is a 2560x1440 window, where the picture sits at a 2x scale with a 480,120 offset, not a fitted letterbox. Another is a 640x480 window, which was never scaled here before. I'll drop the IsFullScreen condition and take PlacePicture(...).rect. The rounding-up span arithmetic stays, so mapping back still rounds down to the same logical point.

To exercise windowed sizes, I'm adding ResizeWindow. It calls SDL_SetWindowSize on the device window's handle and then runs a frame, the same way LoseAndRegainFocus does, so the display can pick up the new size first. Tests should resize to a few sizes, click known logical points, and check that the game sees those exact points, including the 2x-scale corner cases.